Listing devices can come out in a broken order when a device is unplugged while the list is being sorted. The sort reads each device's name and UID afresh on every comparison, so a device that goes midway answers differently from one comparison to the next. Devices with an empty name or UID also sort to the front instead of after the others, as missing keys should. Separately, a device's stream list can go stale for good when a change to it arrives while the list is being read. Devices should sort consistently, and no stream-list change should be lost.

Today `sortDevices` hands `std::stable_sort` a comparator that calls `_compare`, and `_compare` calls `deviceName()` on both devices every time, and `deviceUID()` on both whenever the names match. Those are live property reads. If a device disappears partway through, its name turns null, and the null rule puts it last, while earlier comparisons had placed it by its real name. The comparator then breaks strict weak ordering, so the result is unpredictable. `_compare` also treats only a null string as missing. An empty name is an ordinary key, and because it is less than any other string it sorts first. The documented intent is that a device missing the deciding key sorts after the other.

My fix is to read each device's keys exactly once, before sorting. I pair every device with a small `SortKeys` (name, UID) that I read up front, sort the pairs with a pure `sortsBefore` on those snapshots, and move the devices back into the vector. I could cache the keys inside `AuDevice` instead, but that leaves a copy that can go stale and that every other caller would see. A snapshot local to the sort keeps it contained. `_compare` becomes `sortsBefore(sortKeys(), other.sortKeys())` so the two orders cannot drift apart. In `sortsBefore` I treat `isEmpty()` as missing, which covers both null and empty. A missing key sorts after a present one, and two missing keys compare equal, so the order stays a valid strict weak ordering. The name decides whenever either name is missing or the names differ. Otherwise the UID decides. The header needs the struct and the two declarations, and the `_compare` comment should mention "unreadable or empty".

`streamsForDirection` checks `streamsDirty[d]`, reads the list, and only then clears the flag. A notification that sets the flag during the read is overwritten by that later clear, so the change is lost. I clear the flag up front with `exchange(false)`, which means the flag has to be atomic; I need to check its declaration. If the read fails, I set the flag back to true so the next call retries. The old code got that retry by returning before it cleared the flag. `myStreams[d]` is still cleared before the read, as it is now.

Tests should check the following:
- A device with an empty name sorts last.
- A device with an empty UID sorts after a device with the same name that has a UID.
- A device unplugged right after its name is first read keeps the place that name gives it.
- A stream-list change raised during the first read causes exactly one more read on the next call, and none after that.
- An unreadable list is read again on each call.